Connected components on large graphs, especially heavy-tailed ones where a few nodes have enormous out-lists, is slower than it should be and cannot be interrupted promptly. A cancel request waits until the whole union-find pass and numbering pass are finished, and the per-node working arrays are set up and faulted in with no chance to stop. Make the computation respond to interrupts throughout, including partway through one very long out-list, and cut its memory and setup cost. The components, their numbering by lowest index, and their sizes must stay exactly the same.

Today `connected_components` builds two plain `std::vector<uint32_t>` arrays, `parent` and `size`, and fills `parent` in an uninterruptible loop. It then joins the two ends of every out-edge with union by size and path halving. For every entry it calls `root(u)` again, even though u's root can only be the `a` it just joined into. Numbering uses `result.component.assign` and a separate `std::vector<uint64_t> number` of n entries. Nothing polls for an interrupt, so a node with millions of entries, or a graph with millions of nodes, holds the caller until the end.

The fix has four parts. First, allocate `parent` and `size` through `interruptible_vector` with `memory::PageAllocator`, as the other per-node arrays in this module are being moved to, so megabyte-sized arrays fault in by huge page and allocation can be interrupted. Then set `parent` with `std::iota`. Second, add a `StridedPoll` called once per node in both passes and once per entry in the join pass. It costs only a subtraction, and it is the only way to stop inside a single huge list. Third, compute `a = root(u)` once per node, before the entry loop. After a join, `a` stays a root: either it already was the larger side, or it is swapped with `b`, and then `parent[b] = a` makes it the root of the merged set. Path halving never re-parents a root, so u's root really is `a` for the rest of the list. Fourth, use `interruptible_resize` for `result.component`.

For numbering, `size` is dead once the join pass ends, so I reuse its storage for the per-root number. I fill it with `UINT32_MAX` as the sentinel instead of allocating a new 64-bit array. The count stored there is cast to `uint32_t`. Since node indexes stay below 2^32 and the count never exceeds the number of live nodes, it cannot grow past what the array holds. Whether it can ever reach the sentinel at the extreme bound deserves a quick check.

Tests should pin down that component ids, the lowest-index numbering order and `component_sizes` are identical to the current output on random and heavy-tailed graphs, including graphs with freed node slots. They should also check that an interrupt raised while a single node's long out-list is being scanned stops the call.